When the speech helper in use freezes or crashes partway through a word, the engine hands that word to a helper it only then starts. With speech-dispatcher a start takes seconds, so the learner waits long past the word's limit before hearing it. A second helper should already be started and waiting, so a lost word is heard soon after its limit. That spare must list the voices as they currently are. The helper tests also need to hold on a loaded machine, where helper processes can be slow to start or to end.

Today the supervisor has exactly one helper. In `use()`, when there is no current helper, it calls `start()`. In `lost()`, when the current helper dies holding an unheard word, it lets that helper go, calls `start()`, and hands the word to the new helper. The word therefore waits for a full helper start. That is cheap with the scripted test helper but takes seconds with the real backend. The fix is to keep a second, already-ready helper when the program asks for one, and to take that spare in place of a fresh start.

I am putting the choice in `fresh()`. It takes the spare if the spare is Ready and neither dead nor broken, and otherwise lets the spare go and starts a new helper. `keepSpare()` starts a spare only when the option is on, nothing has ended, and the current helper is Ready and not dead. It is also called from `ready()` one event-loop turn later, because the helper that just became ready may itself turn out to be the one in use. Two helpers starting at the same moment would compete for the same machine, so waiting for the helper in use to be ready first is deliberate. A `helpersReady()` count lets the tests, the real-audio test and the benchmark wait until both helpers are up.

Several edge cases need care. A spare that dies unused is let go and not replaced: something is wrong with the helper program itself, and the one in use still serves. When the helper in use loses its sound output, the spare has lost it too without knowing yet, so the spare goes as well. After a voice refresh, the spare listed the old voices, so it has to be replaced by one started after the refresh. The fault report for a lost word must still come once, with the next word, exactly as it does without a spare.

The new test for the lost word runs with two faults: the helper in use frozen with SIGSTOP, and a helper that crashes on speak. It sets `wordBeginMs` to 300. It checks three things in order. First, two helpers are ready, two were started, and neither has been asked for anything. Second, the former spare, number 2, speaks "cat", and in the frozen case no sooner than the word limit, because a frozen helper still gets its whole limit. Third, helper 1 is gone, a third helper stands by, and nothing has been asked of it. After that, "dog" and "pig" bring exactly one report at line 102, "pig" is spoken by helper 2, and no fourth helper is started. The refresh test changes the scripted voice list, calls `voicesAnew()`, and expects helper 2 gone, two helpers ready, four started, and helper 4 still running.

While in these tests I am fixing two load-sensitive assumptions. In `helperThatFails` with the voice-list notice, the 100 ms limit is counted from the engine's creation. On a loaded machine the failing helper may run only after the fresh one, so I wait until helper 1 has a pid and add that elapsed time to the limit. The hold bound follows from the same value, which is zero for the other notices.

In `endsPromptly`, a working helper ends by itself, so its row gets a 5000 ms exit limit, while the stuck rows keep 100. The test must also confirm through `engineName()` that the helper is ready on the engine's side as well. Otherwise a helper that is still starting is killed instead of being told to stop, and the check for `1:stop` would fail.